Bank and statutory text files are written in Windows-1252. A character that code page has no byte for, such as a Chinese name or a C1 control character, silently becomes "?" in the file the bank or agency reads. Free text should drop such characters instead, and identifiers that hold them should refuse the file. For that, callers need a way to ask whether a character has a Windows-1252 byte at all.

Today `ByteOf` maps a character below 0x80 or in 0xA0–0xFF to itself. For anything else it looks in `kHighBytes`, and when the character is not there it returns `kUnknown` ('?'). A caller cannot tell a real '?' from a missing byte, so the disk-file rules cannot leave an unencodable character out of a name or reject it in an account number. I split the lookup into `KnownByteOf`, which returns an optional char and `nullopt` when the code page has no byte. `ByteOf` keeps its '?' fallback through `value_or`, so `AppendCp1252` writes the same bytes as before.

The new public `InCp1252` is that optional's `has_value()`. It goes in the header beside `AppendCp1252`, which I'd rather not duplicate in the diskfiles layer. C1 characters in 0x80–0x9F that are not in `kHighBytes` must answer false. Tests should pin this down: ASCII and 0xA0–0xFF true, the euro sign true only if `kHighBytes` holds it, an unlisted C1 code false, a CJK character false, and a literal '?' true.